Callers pick the settings file's sections and keys by hand: the field editor uses "LastEdit" and the import step uses "Import" with key names like "Interface". Each caller spells these out itself, so they can drift apart. Access should go through one settings abstraction with named reads and writes. The field editor's last-value memory and drop-down list should keep working exactly as they do now.

The field editor model header forward-declares CProfileFile and exports kLastEditSection. Choices, Last and StoreLast all take a profile object. Last reads with GetString against that section. StoreLast writes with WriteString. Other places, like the import double-click handler, also pass raw section and key strings. The file-name literal "V740Control.ini" is spelled out in more than one spot. Settings are moving to a typed CSettingsFile with named accessors such as LastEdit and WriteLastEdit, so this header should depend on that type and not on the generic profile file.

I'll swap the forward declaration and the three signatures to take a CSettingsFile, naming the parameter "settings". I'll drop kLastEditSection, because the section name now lives inside the settings class. Every caller that passes a CProfileFile into Choices or StoreLast has to change too, and I still need to find all of them. A test should pin three things. A value stored through StoreLast comes back from Last for the same column. Choices puts that value after the current one and before the separator. An empty last value adds no entry.